Pressing "Componi" in the phone book when no telephony service is available still hands the selected tariff over to the main window. The call can never happen, so the tariff switch is a misleading side effect. The request should be refused with only the warning, and nothing else should happen.

Today TDialForm::ComponiBtnClick checks CanDial and builds the DialRequest. It calls handOverTariff whenever a tariff is selected, and only after that does it try m_hooks.dial, warning when the hook is missing or fails. The program also installs a dial hook that always fails with the "Nessun servizio di telefonia disponibile" message. So every press switches the tariff for a call that cannot be made. I'll have the form check for a missing dial hook before building the request. If there is none, it shows the warning and returns. The program then sets windows.dial to nullptr so that "no telephony" is stated plainly and not faked by a hook that always fails. When a real dial hook exists, the tariff is still handed over before dialing, and a dial failure still shows the error.

The test should pin this down. It builds the form with a phone book and the "Urbana" tariff and sets handOverTariff but no dial hook. After clicking ComponiBtn, handedOver must be empty, and exactly one dialog must be shown whose text contains "telefonia".